The FTP client has no way to open a single "ftp://[user:password@]host[:port]/path" address. Users want to paste such an address and land in the remote folder, logging on anonymously if no name is given. If the address names a file, they want to be asked for a local name and have it downloaded. They also want the current remote folder given back as an address.

Today a caller has to set the host, port, user name and password one by one, connect, log on, and then change folder. Nothing in TMFtp understands an address as a whole. I plan a public OpenUrl that parses the address and runs the usual connect, logon and CWD steps. I'll add a CurrentUrl accessor and an AnonymousPassword constant, which the tests compare against. The sequence is asynchronous, so the private stage handlers, UrlLoggedIn, UrlFolderStage, UrlCwdReply, UrlFileCwdReply and UrlError, carry it from reply to reply, and m_urlPath and m_urlFile hold the split path. I chose to try CWD on the full path first. A 550 reply means the last segment is a file, so I enter its parent folder, ask for the local name (need 2) and download.

The edge cases are several. An address with no user name keeps an existing Username, and falls back to "anonymous" only when none is set. Percent-escaped credentials must be decoded, so "p%40ss%3Aw" becomes "p@ss:w". If the logon matches the current session, no new connection is made. A different user ends the session and connects again. The tests pin down the USER/PASS order, the count of connections, the directoryChanged event, and the value of CurrentUrl. They also check the file-download path.